The band view shows a wave's periods only as odd, unrounded numbers beside the scale ticks, which makes them hard to read. Each band should get its own period ruler, ticked at round periods in the labels' unit or in samples. Monthly data should read in months, then in whole years.

Today `PeriodText` turns a scale into a period with `FourierPeriod`, multiplied by the label step when labels step evenly. The period text therefore follows whatever scale the scale ruler ticks, so it lands on arbitrary values. I want ticks placed where the period itself is round. Period is not linear in row, and with a grid through scale 0 it falls and rises again. So I look for every pair of neighbouring rows where the period passes a round value and interpolate the position between them. A period reached on both sides of 0 then gets a tick at each place. I feed these candidates into the same `Thin` used for the scale and label rulers. Powers of ten rank first, then 2 and 5 times them, then multiples of a nice step for when those are too few. In months I offer 1, 2, 3 and 6, then whole years on the same sequence, never finer than one year.

There are some edge cases. Rows without a period are NaN and must not match any value. Rows with the same period on both sides must be skipped. With fewer than two rows, or no positive row height, there are no ticks. The painting side needs a second ruler line left of the scale ruler. It needs per-row periods in the right unit, and a way to know that labels step in months, so the label step probably needs a unit. That unit still needs checking where it is set.

Tests should pin down several things. Every tick value is round and lies between its row's period and the next row's. Neighbouring ticks respect the minimum gap. A V-shaped period list is ticked twice at 20.